When a game is won, nothing in the lobby says so. The finished row lists bare game numbers, and players never learn who won or how their game ended. Each player should see a won game's end once, on their next status visit, and the finished row should name the winners.

Right now the Lobby struct carries the registries, the caller record and unreadableLogged, but nothing about how a game ended. The status screen can only print finished game numbers, and there is no per-caller notion of an end not yet shown. I want the lobby to keep three things across the call. The first is whether the folder's games have already been judged (a judged flag), so the judging of games an older door left unjudged runs once and not on every reload. The second is a map from game number to the GameEnd read from that game's outcome file, which feeds the finished row. The third is a vector of the caller's finished games whose end the caller has not seen, which ShowEndScreens walks.

A map fits the ends because games are sparse and get skipped when their outcome file is missing or damaged. It also lets already-read ends be kept between reloads unless the registries changed, since a purge renumbers games and then both the map and the unseen list must be cleared. The new <map> and <vector> includes and game_end.h follow from this. Tests should pin down that an end shows exactly once, that a damaged outcome file only drops the names, and that the ends are reset after a purge.